For a T-beam, the results line that says whether the compression zone stays in the flange sits a little too low in both the design and the capacity results. It should move up by 0.1 so the results block reads cleanly, and the tests must expect the new place.

The test sets a range of `S.xeff` values and checks that the flange/web text appears at x 4.0 and `kYB + 1.9`. It does this after `DrawDesignResults(true, false, 2.0f, 1.5f)` and again after `DrawCapacityResults` with the same arguments. The wanted row is `kYB + 1.8`. So the drawing routines have to place that label 0.1 higher, and both expectations in this test move with them. I still need to confirm that both result routines use one shared position. If they do not, one of them would still draw at 1.9 and its check would fail. The check must be kept for every `xeff` case, so the in-flange and in-web wordings are both pinned at the new row.

The same round of work also changes the strain diagram. There, the depth dimension's text now moves off the face strain's text, and now also off the steel strain's text, only where the spot just under the face text is clear. The tee layout sweep is also cut down to effective widths 40, 172 and 500 and flange thicknesses 4 and 30. Any stored reference layouts for those sweep cases probably need regenerating, so I will review them along with this test rather than only loosen the expected y.